Four operations (add/create and extract in the archive job, extract and delete in the viewer job) each repeat the same steps. They attach the job's progress listener to the archive context, install the dialogs library's default listeners tied to the progress window and help file, and ensure the progress listener comes off again. The copies can drift apart, and only one of them explains the dialog-ownership behaviour. I want one shared place that does this, so every operation behaves the same.

Today each of CArchiveJob::runAddOrCreate, CArchiveJob::runExtract, ViewerJob::runExtract and ViewerJob::runDelete does the same sequence inline. It calls context->AddProgressListener(m_listener.get()) and builds a ListenerScope whose destructor removes the listener. It turns an empty m_helpFile into a null pointer, takes the owner from m_window->DialogOwner() or null, and calls zevSetDefaultListeners with the replace, password and disk help ids. The comment about questions being centred on the progress window and answered "cancel" after the user cancels sits only in CArchiveJob::runExtract.

I'll extend ListenerScope into an object that does all of this, named for what it now owns. Its constructor takes the context, the progress listener, the window pointer and the help file string. The four call sites then shrink to a single declaration. Because zevSetDefaultListeners moves into that constructor, the help id constants have to move out of the archive job header and into the worker header, where the viewer job can reach them too. The dialog-ownership comment moves onto the class.

One edge case: today, if zevSetDefaultListeners throws, the already-built ListenerScope's destructor removes the progress listener. Once the call happens inside the constructor, a throw means no destructor runs. So the constructor has to catch, remove the progress listener, and rethrow. I'll put the removal in a noexcept helper shared with the destructor. A null window still gives a null owner, and an empty help file still gives null help. A test should confirm that the progress listener is detached both after a normal finish and when the operation throws, including a throw during setup.